Today the JSON settings document must list every strip, panel, equaliser side and band, in fixed order. A hand-edited document that sets just one band or one strip is rejected. Worse, when a value appears both as a raw code and in real units (for example "gain" and "gain_db", "frequency" and "frequency_hz", "type" and "type_name"), the code quietly wins. An edit to the readable field is then lost with no warning. Documents should be able to give only the entries they change, placed by index or by name. When both forms of a value are given and they disagree, the document should be refused with a clear message.

The reader is built on `cObjectReader`. Arrays come through `Array`, which fails unless the array has exactly `count` objects: 8 strips, 3 panels, 2 equalisers, and every band. Each element is tied to its position. Strip names are checked with `Expect` against the strip at that position, panel names against `PanelName(index)`, and equaliser sides against `kSides[side]`. For values, `Frequency`, `Gain`, `Delay` and `Named` all return as soon as the code key is present and never read the unit or name key. `Width` goes code first, then "q", then "realised_q". So when someone edits "gain_db" and leaves a stale "gain", the edit is silently discarded. That is the real bug. The fixed array length is a usability problem on top of it.

For arrays I want one helper that returns a list of entries, each with its target index, its object and its path. An entry is placed by an explicit "index", checked with `Code` against 0 .. count-1. Failing that, it is placed by a name key ("name" for strips and panels, "side" for equalisers). Failing both, it is placed by its position. If both index and name are given they must agree, and the name must be a string from the allowed list. Any slot claimed twice is an error, and so is an array longer than `count`. This also covers a mixed case: an unnamed entry whose position collides with a slot already claimed by name is reported as "given twice". Every entry object may now carry "index", so each `OnlyKeys` list needs it added. `DecodeEQ` and `DecodePanel` lose their side and index parameters, because the old `Expect` checks move into this placement step. Their callers change with them. `ElementPath` may end up unused here, which needs a look.

For values I prefer "accept both, but they must agree" over "unit wins", because a document written by the program carries both forms. I'll read the code and then convert the unit value. If they give the same code, fine. If not, I'll compare the given unit value with the code decoded back to units, using a relative tolerance of 1e-9. This way a unit value that is exactly the code's meaning passes even when nearest-code rounding lands elsewhere. Otherwise the message names both keys, the code and what it means.

Some cases need special handling. For a fader, a null "gain_db" means minus infinity, so a "gain" given alongside it must equal `kGainMinusInfinity`. The fader decode returns -INFINITY for that code, so the finiteness test keeps it from matching a number. In `Named`, a non-string name must not match a name. For `Width`, "realised_q" only sets the width when neither "width" nor "q" is present. Otherwise it is checked against `biquad::RealisedBellQOfWidth` for the band's gain, variant and frequency, all of which are read first.

Panels need care over order. With the gang on, the right equaliser starts from the left via `FollowLeft`, so the left must be decoded first even if the array lists "right" first. I'll map entries to their sides before decoding. A side that is absent keeps its current settings. If the gang check fails and no right entry was given, the error path falls back to "eq[1]".

Tests should cover the following. A partial strips array placed by name, and one placed by index. Reordered equalisers with gang on, where the right follows the left. A duplicate entry, and an index that disagrees with the name. Too many entries. Code and unit given with the same meaning are accepted. Code and unit that disagree are refused with both keys named. "type" versus "type_name" in conflict is refused. A null "gain_db" beside a finite "gain" is refused. Finally, round-tripping a saved document still decodes unchanged.